When the recognition service hangs, pressing Stop hangs with it. The engine calls the recogniser's buffer entry point from its processing thread, and Stop needs that thread's lock. The call does not return until the service answers or times out, so Stop waits too. The entry point should hand the request over and return at once, and the recording should stay free to stop. The recognition should still end with exactly one reported result.

CACRrecognize::RecognizeBuffer probably does the whole identify exchange before it returns: it sends the request and waits for the answer or the client's time-out. Called on the engine's processing thread, that wait keeps the lock Stop needs. A hanging service then freezes Stop for as long as the time-out allows. Shortening the time-outs is not the fix. Identify already gives up after five seconds, and that is still five seconds of a frozen Stop. So I want the entry point to queue the request and return 0 right away. The request then runs elsewhere and reports through signalGetResult when it finishes.

The existing rules must still hold. Closing during a recognition neither waits nor reports, and there is exactly one result per recognition, even when the service answers late. The test sets both client time-outs to 60000 so that a time-out cannot explain a quick return. It calls RecognizeBuffer on its own thread, as the engine does, and requires it to return 0 within three seconds. It then checks that the identify request reached the stalled service and that nothing has been reported yet. After the stall is released, it waits for a result, and a short pause then confirms there is exactly one. That result has identify 1 and a message other than "Success", since the stalled reply is the bare "{}".